Applying a planned text change takes more code than it needs. The dispatch on the plan kind lists every text-editing kind separately, and the same-length and rewrite paths each do their own string replacement. I want this logic shorter and easier to follow, with no change in behaviour: edits, padding, size accounting, folding and reparsing should all work exactly as they do now.

Right now Text::Apply switches on plan.kind. kAppend, kSameLength and kRewrite all fall into one case that calls ApplyToText, padding a copy of plan.inserted with spaces at plan.pad_at when pads is nonzero. kBeside goes to ApplyBeside. ApplyToText then has two early-return branches. One handles kSameLength and the other kRewrite, and both call text_.replace(plan.at, plan.removed, inserted). The only difference is that the rewrite branch then calls Reparse. Everything after those branches is the append path. I can make kBeside the single special case in Apply and send everything else through the pad-or-not logic. In ApplyToText I can join the two replace branches under "not kAppend" and call Reparse only for kRewrite. The Fold at the top and the size_ adjustment stay where they are.

This matches the current code only as long as those four kinds are the whole enum. Before I rely on that, I need to check the definition of Change::Plan::Kind. If another kind exists, it would stop being silently ignored by the switch and would start doing a replace. Tests should cover a same-length edit with no reparse, a rewrite that folds and reparses, an append, a beside change, and a padded insert where the spaces land at pad_at. They should also check that size_ comes out the same in each case.